Two test problems in the keyboard-simulator harness. First, when a test program dies abruptly, the simulated keyboard process it started (and the Xvfb server) can outlive it and linger. The helpers should end whenever the test program ends, however it ends. Second, "what the keyboard holds" is computed separately in several test fixtures. One shared definition is wanted so the tests cannot drift apart.

In the Qt test harness, KeyboardProcess starts brindle-kbdsim through a QProcess, and Stop() in the destructor kills it. That only runs on a clean exit. A crash or signal leaves the simulator running. The other harnesses have their own posix_spawn copies, and the Xvfb starter forks without any tie to the parent. I mean to tie each child's life to the parent with a shared EndWithParent(parent) helper. Here I call it from QProcess's setChildProcessModifier. I capture getpid() before the fork so the check compares against the real parent, and I _exit(127) if it fails. Because the modifier runs in a forked child, it must not allocate.

The undo tests each compute the keyboard's bytes themselves: three keytable dumps plus the macro area, cut at the size in its 0xAA 0x55 header. One copy uses int and one uses uint8_t. I'll add a KeyboardBytes() method here that hands a dump callback to the shared WrittenKeyboardBytes. The callback runs `dump AREA` through Ctl, splitting the area string on spaces into arguments, and parses the hex words after each colon. The undo test then compares keyboard_->KeyboardBytes() before and after. A test should show the simulator goes away when the test process is killed.